Two things are off in the tax comparison and the wage-tax table. When the calculator's tax class is one a couple cannot have (class II, say, without the childless surcharge), the calculation behind the comparison still runs in that class. Comparison results should come from a class of the comparison instead. Separately, the wage-tax table is meant to start 1000.00 below the wage. When amounts are shown in another currency than the year's (Euro display of a DM year), it starts 1000 DM below rather than 1000.00 of the shown currency.

The overload of SteuerklassenVergleichen that takes the pay period and the inputs runs SteuerBerechnen with the caller's TLStEingabe unchanged, then delegates to the comparison. So the underlying calculation uses whatever STKL the user typed, and class II is none of a couple's classes. I copy the input and set STKL to 4 before calculating, leaving the caller's struct untouched. The tool's comparison entry point probably needs the same treatment, setting the typed input's class to 4 before Rechnen, so both paths agree.

For the table, TabellenStartlohn and LohnsteuerTabelle both compute the start as lohn minus 100000 in the year's currency cents, with 0 when lohn is at most 100000. In a DM year shown in Euro, that is 1000 DM, not the 1000.00 the user sees. In LohnsteuerTabelle I convert the wage with AnzeigeCent, subtract 100000 there, and turn the result back with AusAnzeigeCent. The zero floor now applies to the displayed amount. The round trip through the currency factor may round by a cent, which is acceptable for a start wage.

The period-to-year conversion is the switch on lzz (times 12 for months, the 360/7 rounding for weeks, and so on), and it is still needed in the year's currency. I split it into a function that takes an already computed start, and declare it in the header. TabellenStartlohn stays as it is for any other callers and simply delegates. I also update the header comment to say the table starts 1000.00 of the display currency below the wage.

Tests should pin down a few cases. The comparison for a class-II input should give the same results as for class IV. A Euro-displayed DM-year table should start 1000.00 Euro below the wage. A displayed wage of exactly 1000.00 should still start the table at 0.